The emulated drive cannot report a servo firmware revision by itself. A test that wants `dds_get_fw_revs` to return a servo revision has to hand-build the raw bytes of inquiry page C1h and install them as a key. A drive configured with a plain `servo_firmware = …` line should answer page C1h with that text, so the reader picks it up the way it would from real hardware. The eeprom test file should also check this and be brought into line with the project's formatting: a narrower line width and sorted using-declarations.

Today the firmware-revision test in this file builds every inquiry reply by hand. It assembles a standard inquiry and pages C0h, C1h and C2h as byte images and passes them in through `key("inquiry.c2", c2)` and similar keys. It then checks both the strings `dds_get_fw_revs` copies out and the exact CDBs it sent. That shows the reader bounds its copies to `DDS_FW_REV_SIZE` and leaves `ctrlr` untouched on failure. It does not show that a drive configured in ordinary terms hands the reader a servo revision where the reader looks for it. The emulator work elsewhere is moving the drive toward building its own vendor pages: there is a helper that lays out a sequential-access page header with the code and length. So the page C1h the drive produces on its own needs a test.

The cause is simple. Without a configured servo firmware text, the drive's page C1h either does not exist or carries nothing the reader can use. A test can only reach the servo field by writing the page bytes itself, which ties the test to the page layout rather than to behaviour.

I want the check to go through the public path: open a family-3 drive with nothing but `servo_firmware = SV-2.1`, call `dds_get_fw_revs` with `autoch` as nullptr, expect 0, and expect `servo` to read exactly "SV-2.1". I could instead build another byte image of C1h, as the earlier part of the test does. That would only re-test the reader against my own layout and would say nothing about whether the drive model puts the text at the offset the reader takes it from. Going through the config key is the point.

Edge cases matter here. The string must come back NUL-terminated and without trailing pad bytes from the page, which `EXPECT_STREQ` pins. Passing nullptr for the auto-changer revision keeps the test to the two pages this drive answers, which the earlier call in the same test already shows the reader accepts. The reply should also respect the allocation length in the CDB. The shared reply code now truncates data-in replies to the length each opcode carries, with inquiry taking two bytes at offset 3. The "FF" length the reader sends is probably ample, but it is worth confirming that a built C1h fits within it. I reuse `ctrlr` and `servo` left over from the failing call just before. Since the call must succeed and the assertion is on `servo` only, the stale `ctrlr` content does not matter.

Alongside this, the file is out of step with the formatter. Several lines run past the column limit: the information-block rows, the expected command lists, the one-line `put` helper, and the fault-log `Entries` lists. The `using kvemu::put_be_at` declaration sits among the `ddstest` ones instead of after `kvemu::Bytes`. I reflow these without touching values or order, and realign the trailing comments in the servo fault table. The other log-page test file gets the same treatment, so both read consistently.

What the new assertion pins down is narrow and useful: a configured servo firmware text becomes the servo revision that `dds_get_fw_revs` returns. If the drive's page C1h layout or the reader's offset drifts, this test fails even though the hand-built cases above keep passing.